When the automatic receipt service stops, the window hides that it has stopped. After a device error the "Otomatik fiş" check box stays ticked while nothing runs any more. The operator has to untick it and tick it again to resume. A job that is put on hold stops the service just as silently. The error box repeats the raw transport message and says nothing about which device failed or what to check. I want the check box to show the real state. A status line should say why the service stopped and how many jobs are waiting. The log should record the stop. The error box should name the device and what to check. One tick should restart the service.

Today, when a pass fails with a device error, the poller window test shows one error box whose text is the thrown message with a full stop added. The timer stops, yet `cbxOtomatikFis` is still checked, and the test pins this down with a comment that the box looks on while the service stays off. Resuming needs two clicks: the first one only brings the box and the service back into agreement, and the second starts the timer. For an unanswered job question, the test checks the exact three button captions and that nothing was sent. It does not check what the operator sees about the service afterwards.

The cause is that stopping the service never goes back into the visible state. So the fix lives in the form. Whenever the service stops, it should uncheck the box, and it should write a status line under the check box together with a log entry. The tray icon should probably follow the same state. The form also needs a state it can report, such as Running, Stopped or WaitingForOperator, so tests can compare it directly. I would rather uncheck the box than add a separate "stopped" flag beside a checked box. Then a single tick really does mean "start again", and the check box never says something untrue.

Several checks only make sense while the box is open. The status must read "Operatör kararı bekleniyor" with the file name, and an error must already be shown as stopped before its box appears. To test this, the window keeps a raw pointer to the `RecordingBoxes` before handing ownership to the form. The recorder then needs a hook that runs at each box, plus fields for the safe answer index and the box's second paragraph. That probably means changes in the support code.

The test should not care about the order in which the two held jobs are asked. So I take the asked name from the box text, which opens with the name in quotation marks. For the question, I assert only that the safe answer, the one Escape picks, is "Beklet", instead of pinning every caption. After the hold, the status must read "Servis durdu: \"x.ini\" bekletildi · 2 iş bekliyor", and the log must say the same. For the error, I use the real transport wording, "REST request failed: …". The explanation must then start with the Turkish advice that names 127.0.0.1:4568 and asks about power, cable and IP. It must also say the service stopped at "a.ini". At the moment of the box, the log's last four lines are the box text, a blank line, the stop notice and a blank line. The day's log file under `LogFile.Folder()` must hold each non-empty one as a tab-prefixed line ending in CRLF, so the view and the file agree.

The job count has to stay current while the service is off. After I drop "b.ini", the status must become "· 2 iş bekliyor" within the timeout, even though no pass runs. So the form needs some watcher or count refresh that works while it is stopped.

When the box is checked again, a single click turns the timer on and logs "Otomatik fiş servisi yeniden başlatıldı." followed by a blank line. Both files get filed, for three operation calls in all, and still only one box appears. The window then hides, and the status matches "Servis çalışıyor · son iş HH:MM a.ini or b.ini (tamam)". The regex allows either file, because the order is not guaranteed. The state must also read Running.